When the source editor last showed a different part, pasting in the score editor can land in the song's current part instead of the part the score editor is showing. A paste should change only the score editor's own part, its notes and cursor, and leave every other part alone.

The score paste path probably picks its target from `song.currentPart`. The source editor also moves that value, so once it has shown part 1, a paste made in the score editor on part 2 can change part 1's notes and score cursor. The right target is the part the score editor is showing, the one whose `scoreHeader.cursor` `PutScoreCursor` set. Leaving `currentPart` as the target and trying to keep it in sync between the two editors would be fragile, because the two editors update it at different times.

The regression test copies a source row and places the score cursor in part 2 at position 1. It then sets `currentPart` to 1 and gives part 1 a distinct score cursor of 3 before pasting. It should pin down four things. Part 2 reads "A4:16 C4:4 B4:16", with the pasted note placed at the cursor. Part 2's cursor ends at 2. Part 1's text is still `kFive`. Part 1's cursor stays at 3. I still need to check whether other score-editor commands also read `currentPart`.